When a sheet keeps its header rows open in memory while the rows below them are spooled, the CSV writer puts those header rows after the spooled rows. That leaves the header at the bottom of the file, or drops it. The CSV output should write such leading in-memory rows first, then the spooled rows, then the remaining in-memory rows, the same order the rows have in the sheet.

Today writeCsvSheet writes the byte-order mark, then every spooled row, then walks the whole of `rows`. It breaks past lastRow and skips any row numbered below nextRow as "already written from the spool". A header held in memory above the spool therefore has a smaller number than nextRow and is silently skipped. The XLSX path seems to be gaining a count of leading in-memory rows. I'll mirror that with a defaulted trailing parameter, so existing callers keep working, plus a matching field on CsvSheetToWrite that writeCsvFolder passes through. The in-memory loop becomes a helper over an index range. I call it for entries 0..head before the spool and head..size after. head is clamped to rows->size(), and to 0 when rows is null. The skip-below-nextRow and break-past-lastRow checks stay inside the helper, so empty-line filling and width work unchanged.

A test should split one sheet every possible way: the first `head` rows in memory, rows head..split spooled, the rest in memory. Each split should give exactly the same text as the all-in-memory case.